The HTTP probe client reads the `http_healthzcheck` configuration section directly. It works out its own keep-alive period and second-based timeouts from it. As a result, the client and the HTTP probes can only be exercised after loading configuration text, so tests have to build YAML just to run one GET. The client should take plain, already-resolved connection settings (dial timeout, keep-alive period, idle connection lifetime) as values. The HTTP probes should supply those settings from the configuration, and tests should be able to pass their own.

Today `NewHTTPClient` and `DialDeadline` take a `config::HTTPHealthzcheckConfig`, and the client copies it. Several steps happen inside the client. `TakeKept` compares the kept connection's age with `BoundedSeconds(IdleConnTimeout)`. `KeepAlive()` picks the `KeepAliveTimeout` period only when `HTTPTimeout` is longer than it, and otherwise zero. `DialDeadline` uses `DeadlineAfter(DialTimeout)`. So the client mixes policy (clamping absurd values, deciding when keep-alive is pointless) with the mechanics of connecting, and the header pulls in config.h. That is why the test helper has to go through `config::initFromString`.

I'll give the header its own small settings struct of durations: a dial timeout in milliseconds, a keep-alive period in seconds where 0 means off, and an idle connection timeout. The client then just uses these values. The clamping and the keep-alive-versus-timeout rule move to wherever the HTTP probes build their settings, probably a probe_settings.h. This is better than keeping the config type and only adding an overload, because config knowledge should sit at one boundary. It also matches how the gRPC probe is being reworked, since it now takes a `GRPCProbeSettings`. `BoundedSeconds` and `DeadlineAfter` lose their callers here and can go from the dialer header if nothing else uses them, which still needs a check.

There is an edge case in the keep-alive period. The kernel caps TCP_KEEPIDLE and TCP_KEEPINTVL, so the dialer gets a `kMaxKeepAlivePeriod` of 32767 seconds, and the settings builder must keep the period at or below it. The struct comment says so. The builder has to keep the old rule that keep-alive is off unless the HTTP timeout exceeds the period, and bound huge values so they don't overflow the clock. Tests should pin that derivation. The HTTP response tests can then build `HTTPProbeSettings` directly and call `ProbeHTTP` with a target, without touching configuration.